When a plain file sits where the program's Data directory should go, startup fails with a message that doesn't say why. The Romanian error text should explain that a file with that name already exists. Then the user can see what blocks startup and remove it.

The error tests already map several errno values to Romanian reasons: ENOENT, EISDIR and ENOSPC. They also check that a path component being a file yields "nu este un director". EEXIST is not in that table. So when DataStore::ensureDataDir finds a plain file named Data in the program directory, the FileError message probably falls back to something generic. That leaves the user guessing. I want EEXIST to translate to "exista deja un fisier cu acest nume". I'll add that to the translation table alongside the others instead of special-casing it inside ensureDataDir. That way every operation that meets EEXIST explains itself the same way.

I also need to check that mkpath failing on an existing file really reports EEXIST on the platforms the table covers. If it doesn't, ensureDataDir has to set or infer it. For tests, I'll add an EEXIST row to the system-reason data. I'll also add a case that creates program/Data as a file, calls ensureDataDir and expects a FileError containing that phrase. The startup test's "a file named Data" row takes whatever reason the store gives, not this phrase in particular, and checks that it reaches the error box.